Today the updater keeps its settings and program list beside its own executable. That fails when the install folder cannot be written, as with a shared or system-wide install. The settings should live in a per-user folder, with the old beside-the-executable place as a fallback. An administrator should be able to set a default update folder for every user, so users are not asked for one at first start. The check interval and automatic-check switch should also be remembered between runs.

At start-up, startUp sets state_.applicationFolder from the executable path. loadConfig, saveConfig, loadPrograms and savePrograms all use that folder, so everything lives next to the binary. When no config is found, the only choice is to prompt the user for an update path. I rename the state field to settingsFolder, because it no longer means the executable's folder. The window takes an optional settingsFolder so tests can point it somewhere fixed. When that is empty, I start from the application path and pass it through settingsFolderFor. If the per-user folder cannot be made, the files stay at the looked-for path, and the later write reports why it fails. That is better than failing silently at start.

After the folder is known, restoreCheckSettings reads the interval and auto-check switch from updater.ini. Before prompting, useSystemDefaultUpdateFolder tries the administrator's default for all users. An unreadable file is reported and treated as none. Every dialog that saves programs or config must switch to settingsFolder. Tests should keep XDG_CONFIG_DIRS away from /etc/xdg. They should pin down that a system default skips the prompt, that a missing or unreadable one falls back to it, and that check settings survive a restart.